The gateway status reports a "started at" time that can be wrong by up to a second. It is built from the kernel's boot time, which comes in whole seconds and is rounded down. A process we have only just started can therefore read as having begun before we launched it. The start time should be accurate to the process table's own resolution, one clock tick. It may be early by at most one tick and never late. It should also give the same answer on every status check, so the reported time does not jitter between polls.

Today start_time_epoch_ms reads proc_root/stat, picks out the "btime" line and multiplies its whole seconds by 1000. It then adds the process's start ticks converted to milliseconds using sysconf(_SC_CLK_TCK). Because btime is truncated to the second, the result can be up to a second early. A test that starts a process and brackets it with wall-clock readings has to allow a full second of slack on both sides, and it still cannot promise "never after". The proc_root parameter exists mainly so a fixture stat file can be fed in.

The fix is to derive the boot moment in nanoseconds myself: the wall clock (CLOCK_REALTIME) minus the boot clock (CLOCK_BOOTTIME). CLOCK_BOOTTIME is the clock the process table's start ticks count on, and it includes suspends, so it is the right one to subtract. Reading the two clocks is not atomic, because a thread can be preempted between them. So I take a few samples, read the wall clock before and after one boot-clock reading, keep the sample with the tightest gap, and use its midpoint. If a clock read fails, or the wall clock runs backwards between readings, that sample is skipped. If none succeed, the answer is nothing.

Jitter matters because status is polled repeatedly, and the same process should not appear to start a few hundred nanoseconds apart each time. I keep the first reading in a static atomic and return it unless a fresh reading differs by a millisecond or more. A difference that large means the wall clock was set, and then the new value replaces the kept one. Zero serves as "nothing kept yet". A boot exactly at the epoch is not realistic, so that is fine.

I split the arithmetic into a pure overload taking start_ticks, boot_ns and ticks_per_second, so it can be tested exactly without touching /proc. The tick conversion must not overflow for decades of ticks: I divide ticks by ticks_per_second before multiplying by 1e9, and handle the remainder separately. The sum is signed. A non-positive result clamps to 0, and the rest is floor-divided to milliseconds. A convenience overload taking only start_ticks keeps callers simple. Dropping the proc_root parameter means callers passing "/proc" explicitly need a look. The header comments should explain that btime is no longer used, and that the result is at most one tick early and never late.

Tests should pin the arithmetic at several tick rates: a boot at 1700000000.123456789 s plus 5.5 s gives 1700000005623 at both 100 and 250 ticks per second, and zero ticks gives 1700000000123. A thirty-year tick count with boot_ns 0 must come out without overflow. A live test should fork a child between two wall-clock readings and check the child's start time lies between "before minus one tick" and "after". The gateway status test can then tighten its bounds from a second of slack to one tick early and none late. The old fixture test of the btime line goes away.